Drive indices move through the checkpoint removal code as bare ints. Every caller has to bounds-check them, loop over drive bits, and turn them into letters separately. The removal progress text should take the same typed drive value the rest of the removal path uses, so callers cannot pass an arbitrary integer.

Right now ShowRemovalStep takes an int drive and calls DriveLetter(drive) to fill the step text. Its caller, RemoveCheckpointEverywhere, loops from 0 to kDriveCount and skips indices that HasDrive rejects. RemoveCheckpointFromDrive checks drive < 0 || drive >= kDriveCount by hand. I'm moving these paths to DriveIndex, iterating DriveSet(...).Letters() and testing drive.HasLetter(). ShowRemovalStep should accept that same type and ask it for its letter, rather than converting back to int or keeping a parallel int overload. Either of those would bring the unchecked integer back.

The header declaration and its comment change to match, and the header needs frame/drive_index.h included. The dialog lookup, the early return when there is no dialog, and the SetDlgItemText call stay as they are. A test should pin down that the step text shows the right letter for a given drive. It should also check that nothing is shown when no progress dialog is open.